$lines reads a file one whole line at a time. A file made of one enormous line, such as hundreds of megabytes with no line feed, therefore has to sit in memory all at once just to be counted. $lines should count any file in small, bounded memory. It should still give the same counts for CRLF files, blank lines and a last line with no line feed.

Today id_lines opens the file with std::ifstream and calls std::getline in a loop, adding one per line. getline builds the whole line in a std::string, so memory grows with the longest line in the file. A 256 MB file with no line feed means a 256 MB string just to answer "1". I will read the file with plain read() on a descriptor from file_open_plain instead. The buffer is a fixed 64 KB block, and I count '\n' bytes in each block with std::count. Reading in large blocks also beats a byte-at-a-time loop with ifstream::get.

To keep getline's results, I remember the last byte read and add one if it is not '\n'. The starting value is '\n', so an empty file gives 0. "tek" gives 1, "\n\n\n" gives 3, and CRLF files count the same way because '\r' is just part of the line. A read that fails with EINTR is retried, and any other error or end of file stops the loop. The fstream include goes, and fcntl, unistd, algorithm and cerrno come in. A test should check those small cases and a missing file. It should also count a large sparse file of one line and check that peak resident memory barely rises.